The Qt preview window hard-codes its title, its status text and its window flags, while the Win32 build of the same window keeps its own copies of those strings. The two can drift apart, and the German status text is spelled separately in each. Both builds of the preview window, and the program's other windows, should take their title, status text and window style from one shared description of each window.

Right now the PreviewWindow constructor passes a fixed set of flags to QWidget: Window, CustomizeWindowHint, title, system menu, close and maximize. It then sets the title "Desktop Vorschau" and builds a status label whose text is a literal and whose object name is "previewStatus". The Win32 preview window holds the same strings as its own literals. I am moving the region picker, the about box and the region frame onto shared window descriptions, so the preview window should use previewWindowDescription() as well. describeWindow(*this, description, Qt::Window) will set the title and the flags.

Some details need care. The description probably carries a topmost flag meant for other owners, so I clear WindowStaysOnTopHint here and leave topmost to the caller, which matches the Win32 constructor taking a topmost argument. The status text lives in Windows-1252, so it goes through fromWindows1252, which keeps the umlaut correct. The object name becomes "gadget" plus the gadget id, so any test that looks for "previewStatus" has to change. A test should check that the Qt window's title and status text equal the Win32 strings, that the window is not topmost by default, and that the maximize button is still there, assuming the description still asks for one. That last point needs a look in program_windows.